When the molecule list contains a species that cannot be set up, nmolec fails in an unhelpful way. One case is a D0 of 0 (which marks an atom or atomic ion) on a molecule's code. Another is more positive charges than the element has stages. The failure surfaces later, for example as a partition-function error. It should instead be refused up front with an error naming the list card and species code. Very long molecule codes, up to about 1e16, must still split into charge and constituents without integer overflow. When the molecular equilibrium fails to converge, the error should also point at the species most likely at fault.

Today nmolec reads each card of the molecule list and turns the species code into an element, an ionisation stage and a kind. As far as I can tell, nothing checks that the pieces fit together. A card whose D0 is 0 is treated as an atom or atomic ion even when its code, such as 608.00, names a molecule. A code like 1.05 asks for five positive charges on hydrogen. These inputs run on until the partition function or the solver trips over them, and the resulting message says nothing about which card was wrong.

The checks belong where the cards are unpacked, before any physics runs. I will pull that unpacking into a separate step, nmolec_unpack, declared in a new header populations/nmolec_setup.h. It returns a MolSetup with one entry per species, holding the charge, the element z and a MolKind. Having it as its own step lets tests inspect the decoded species directly instead of deducing them from equilibrium output. An error raised there can name "card N (species X)" in the same format the solver already uses. Errors should be atmo_error with EXIT_FAILURE_REPORTED, so they behave like the other reported failures.

The code split needs care. Codes with many pairs, such as 10108060801.01, far exceed a 32-bit integer. Truncating to int to separate the integer part from the decimals would overflow. I will take the charge from the decimals of the double and keep the integer part in a 64-bit or floating form. A molecule has no element of its own, so its z should be 0, while an atomic ion like 1.01 keeps z = 1 and ion = 1. Charge 99 on iron is a boundary case: the message must report the stage count the element really has, which depends on the element table. For that reason the test only matches the message text up to "has".

For non-convergence, the existing message names the depth. I also want it to name the species with the largest equilibrium constant, since that species usually drives the failure. The message will give the list file name and card, for example "that of molecule list 'fort.2' card 3 (species 101.00)". That requires the solver to know each species' card index and the list name, which the unpack step can carry.

The tests should cover three things. First, the three bad lists: a molecule code with D0 = 0, too many charges on hydrogen, and 99 charges on iron. Each must fail with the exact card and species text. Second, a list with six- and five-pair codes must unpack to six species with the right charges, z and kind. Third, the existing non-convergence test must also find the culprit species in the error.